The table-row gather in `series_block` is an inline loop over `FaithfulSinCos`. Other blocked paths probably need the same four lane arrays. They should all share one definition of how a row is laid out, so the hi/lo order of sin and cos cannot drift between copies.

Today `series_block` takes each lane's `row[l]`, reads `FaithfulSinCos` at that offset, and fills `s_hi`, `s_lo`, `c_hi` and `c_lo` from the entry's first four doubles. That is sin hi, sin lo, cos hi, cos lo. This is the only place that ordering is spelled out inline. Any other blocked routine that needs table points would have to copy it. I plan to move this loop, unchanged, into a templated helper next to `reduce` and `sincos_reduced`. The helper is sized by the array extent `Block`, so it works for any block width without a separate count argument. It keeps the gather as its own pass, apart from the arithmetic loop.

I am keeping it as a separate pass rather than folding the reads into the `sincos_reduced` loop. That keeps the loads a plain indexed gather, and the original code already did it that way. Behaviour should not change. A test should check that `series_block` results are bit-identical before and after. It should cover rows near both ends of the table.